Record-file format facts are scattered across the individual record headers. The KOMET header states its record size in a comment and declares its own object count (1000) and owner-list player count (52). TERROR does the same with its cell count, and the record writer hard-codes 15 artefacts. Code that only needs a count has to pull in whole record headers. These sizes and counts should each be stated in one central place and kept consistent with the record structs.

Today TKometSatz.h defines kObjektanzahl = 1000 and kBesitzerSpieler = 52 next to the struct. Its size is pinned with QUASARON_SATZ(TKometSatz, 28), and the header comment repeats "28 bytes". TTerrorSatz.h and TSonnenSatz.h follow the same pattern. Satzschreiber includes the KOMET and TERROR record headers only to reach these counts, and it uses a bare 15 for ARTEFAKT. Nothing ties a struct to its Datei enumerator, so a size can drift from what the file table expects.

My plan is to move the counts into a separate constants header, Formatkonstanten.h, under clearer names: kSonstigeObjekte, kTerrorzellen, kListenSpieler, and kArtefakte for the 15. Each record header then binds its struct to its file with QUASARON_DATEI(Datei::KOMET, TKometSatz), probably checking the size against a table in Dateitabelle.h. That lets me drop the byte counts from the comments so they are stated in only one place. The KOMET comment should point to kSonstigeObjekte for the object range. Satzschreiber and the Raumobjekt tests switch to the constants header. I also need to search for any other users of the old names and update them.

The tests should pin the values at 1000, 1000 and 52. The existing offsetof static_asserts stay as they are. I still need to confirm that the new macro really enforces the same 28- and 48-byte sizes as before.